The simulator's test file has grown overlapping tests. Invoice closing, counter advance, cancellation with "7", the cancelled header not leaking into the next document, Z counting and upload failures are each checked in several places, some of them in more than one test file. A change to the simulator breaks many tests at once, and reviewers have to read the same scenario twice. I want a smaller suite in which each behaviour is pinned once, by the test whose name says so, without losing any behaviour the robot relies on. Unused includes and one-use helpers should go too.

Today the invoice story is split across three tests. InvoicePrintsFromHeaderToClosingAndAdvancesItsCounter sends kInvoice with "101", checks the S1 counters and the paper, then reloads with a different [counters] seed. AnInvoiceClosesWhenItsPaymentsCoverTheTotalWithTax runs payment cases on the same kInvoice. SevenCancelsTheOpenDocumentAndKeepsTheNumber sets up its own seed and checks that a cancelled header does not leak. These overlap heavily. The payment cases already send kInvoice repeatedly and cancel with "7" after each case. So I can fold the whole-payment "101" in as the first case, seed Invoice=122 and Z=11, and check afterwards that S1 reads 000001260011. The "one cent short" case stays open and is then cancelled, so that final counter also shows that "7" keeps the number. The full roll checks, with the name in the code page, the quantities, the discount, the tax and TOTAL followed by FACTURA N. 00000123, still run once at the end.

One edge case comes with the merge: the paper accumulates. Once several invoices have printed, "PAGO 05" or "CAMBIO" could match an earlier document. So each case records paper().size() before sending and searches only paper().mid(before). "PAGO 01" moves out of the roll list and into the first case for the same reason. The check that [counters] seeds only a printer with no fiscal memory goes away here. I need to confirm it is covered elsewhere.

The cancelled-header check finds a better home in RefusesWhatAFiscalPrinterRefusesAndKeepsTheDocument. That test already cancels with "7" after every case. If the "unknown command" case opens an invoice with "i01Cliente Anulado" and an item first, then after the loop every document has been cancelled. A plain kItem plus "101" must then print FACTURA N. 00000001, and nothing after the last DOCUMENTO ANULADO may mention Cliente Anulado. That replaces the old final assertion that the invoice counter was still zero, and it says more.

The credit-note test currently seeds CreditNote=7 and reads the number out of the U0X answer at a type-specific offset (169 or 41). It also asserts that the invoices' counter stays at zero. What matters for the test's name is that payments never close a credit note and only its own closing command does. The X-answer layout is about uploads and probably belongs with the driver-facing tests. I drop the seed, the offset column, the U0X upload and the counter check. The drawer and reports test keeps the drawer sequence and the memory report over today's dates. The X and Z paper and counter checks go, because the control tests exercise cierre-x and cierre-z, so the test is renamed to what it still pins. The uploads test keeps Refuse=I0Z,101 but drops Upload=fail and its checks that Status.txt and Status2.txt are not written. I should make sure that fault is still exercised somewhere.

Two small cleanups go with this. log() is used once, in the nth-fault test, so I read fiscalsim.log there directly and remove the helper. QElapsedTimer is no longer included, as nothing in the file needs it.

The tests should still pin down several things. The counter advances only on closed invoices and not on cancelled ones. Partial payments keep the invoice open, a later payment can complete it, and overpayment prints change. A credit note ignores payments. Refused commands leave the held document intact, and nothing of a cancelled header reaches the next document.